Each Python-exposed record type is registered in two separate places: a VELTO_CLASS line tied to a ClassId, and a free `*_class_decl()` function declared elsewhere in its header. This pattern is verbose and easy to get out of sync. Each type should own its own Python class declaration, so adding or renaming a record touches one place.

Today the DatasetItem header pulls in "binding/class_object.h" only so it can say VELTO_CLASS(DatasetItem, ClassId::DatasetItem) and declare a free dataset_item_class_decl(). The definition builds a ClassItems by hand, wrapping entity_id through dataset_binding::read and split through a little item_split adapter. That drags in args.h and datasets/binding_helpers.h. The fix is a static python_class() member on the struct, defined with a fluent ClassDef<DatasetItem>() builder. The builder can take member pointers and const member functions directly, so the read wrapper and item_split go away. I pick a member over a free function because it sits next to the fields it exposes. It also lets generic code find the declaration as T::python_class() without a separate ClassId macro per type.

The same move applies to the other record headers: the dataset entity, job, request and read-side records. Registration code that calls the old *_class_decl() functions, and anything that uses ClassId or VELTO_CLASS, probably needs updating. I still need to check that ClassDecl is still reachable through binding/types.h once class_object.h is dropped here. A test should pin that each Python getter keeps its name, its docstring and the value it returns. That matters most for split and entity_id, whose wrapping changes.